The HTTP client sets a long list of libcurl options before it sends a request, and it ignores what each one returns. If the library refuses an option (an older libcurl that lacks it, or a value it will not take), the request still goes out without that setting. It can go out without its time bounds, its body-size limit, its proxy override, its protocol restriction or its TLS verification settings. Such a request should not be sent at all. The caller should get status 0 and an error that says which option was refused and why.

Today HttpClientRequest calls Api->EasySetOpt directly for each option and throws away the CURLcode. That covers the error buffer, URL, NOSIGNAL, PROTOCOLS_STR, PATH_AS_IS, an empty PROXY, FORBID_REUSE and FRESH_CONNECT. It also covers the connect and total time-outs, the progress callback that enforces the send and receive idle limits, MAXFILESIZE_LARGE, the SSL verify options with the optional SSL_CTX hook, headers, method and body, and the write and header callbacks. After all that it calls EasyPerform. If any of these is refused, libcurl just keeps its default, and the request runs without the bound or protection the comments promise. CURLOPT_PROTOCOLS_STR is a likely case, because older libraries do not know it. A URL longer than libcurl accepts is another, and there CURLOPT_URL itself fails.

I want every option checked, and the request abandoned if any of them fails. One way is to test each call and return early, but there are dozens of calls, and that would bury the setup in branches. Instead I'll add a small generic lambda, Set, that takes the option and a value of any type (the options take long, char pointers, function pointers, curl_off_t and data pointers). It calls EasySetOpt and records the first failure in a local string. Only the first failure is kept, because later refusals may just be knock-on effects and the first one is the useful diagnosis. The text gives the option's number and Api->EasyStrError(C), and it includes the word "refused".

Then comes a single check just before EasyPerform: if SetFailed is not empty, copy it into Answer.Error and return. Answer.Status is then probably still zero from its default, which matches how the other no-answer paths look to callers. I should confirm that nothing before that point sets the status. I'm deliberately not stopping at the first failure. Setting the remaining options is harmless, and keeping the setup straight-line is simpler. The early return has to go through the same cleanup as the other paths. The easy handle and the header list look like they are held by owners that release them on return, but I still need to check that for H.

A few edge cases. The ErrorBuffer option also goes through Set, so even a failure there is caught. The options set only in some branches (the SSL_CTX pair, HTTPHEADER, the POST or CUSTOMREQUEST body options) are checked only when those branches run, which is right. Casting the option to int for the message is enough, because the number identifies it for whoever reads the log. EasyStrError has to exist in the Api wrapper. It is probably already used to format EasyPerform failures, but I should check.

Other files don't need changes for this, apart from the test. Callers already read Answer.Error, and they treat Status 0 as "no answer".

For the test I'll extend the no-answer test with a URL that libcurl refuses: a loopback address with a path of about nine megabytes. That is past libcurl's input length limit, so CURLOPT_URL fails. The test expects Status 0 and an Error that contains "refused", and it prints the error when the check fails. This shows both that nothing was sent and that the reason comes from the option check, not from a connection failure.